When a crystal file (CIF, mmCIF or PDB) goes through `kavro99 cif` or `kavro99 run CRYSTAL.cif`, three things get in the way. Users cannot say which direction psi = 0 refers to; they should be able to pass `--azimuth-ref H K L` to match an experiment's azimuth convention. Without `--steps`, the psi step can be too coarse for the narrowest events, so these get missed; the step should follow the crystal instead. And when the converted input uses a different setting than the crystal file, the event table should also show the file's own indices.

Today `take_option` parses `--psi`, `--steps` and `--drumin` into the conversion settings, and `convert_and_save` copies those settings, reads the crystal, converts it, writes the input and builds the report. The caller cannot steer the azimuth reference. If `--steps` is not given, the step is simply whatever `settings.steps` already holds, whatever the widths of the events. `prepare_crystal_run` only fills `input` and `listing_preface` in the `CrystalRun`, so the run cannot know how the input's indices relate to the file's.

For the azimuth, I add `--azimuth-ref` taking three reals into `s.azimuth_reference`. The conversion transforms that vector into the written setting and derives the orientation. If the vector has no part perpendicular to the primary, it throws a `CifError`, which `prepare_crystal_run` already routes to `conversion_failure`, so I need nothing extra for that case. I also extend `kCifUsage` to explain what psi = 0 means under this option.

For the step, I let the user stay in charge: a `steps_given` flag is set only when `--steps` is parsed. Only without it does `convert_and_save` call `steps_for_events` and put the resulting `steps` into the settings before converting. I record the choice in the conversion summary through `step_summary`, but only when `step.narrowest > 0`, so a default `StepChoice` adds no line. I am choosing before conversion, not fixing things up afterwards, because the run command's warning about unresolved events is only a fallback. It should rarely fire for a converted crystal run without `--steps`. `StepChoice` and these helpers live in a new `cif_sampling.hpp`, which I include here.

For the indices, I set `run.file_indices` from `cif::file_indices(converted.conversion.space_group)`. The `main` of the run command passes it on through `request.tables.file_indices` into `RunRequests` and the run state. It is an optional matrix, and it is probably empty when no setting change happened.

Tests should check several things. `--azimuth-ref` with three values is parsed, and one parallel to the hkl fails cleanly. An explicit `--steps` is never overridden. Omitting it changes the step and adds the summary line. A crystal written in another setting gets its file's indices into the event table.